A run only tells us what happened through console text. When a badge is refused, we cannot see why from outside: which reader zone matched or missed for access, and what the terminal's time check decided. These outcomes should be reported to an observer of the run, so tooling and tests can explain and check each badge's result without parsing console messages.

Today terminal_access_check walks the terminal's readers. For any reader it runs the zone count query unless a match is already found, and it sets found when the count is non-zero. terminal_time_check looks only at reader number 1. It returns true when the zone count is zero. If the terminal has no reader 1, it returns true. None of this is visible outside the function. Other parts of the run are being routed to a listener: class sources, refusals, staged records. So the reader-level decisions should go through the same hook, obtained from run_listener() and checked for null so that a run without one behaves exactly as before.

I report reader_zone only when a query actually runs. Readers skipped after a match produce nothing. That reflects what was asked and keeps the database calls the same. For the time check I report both exits. The no-reader-1 case gets a reader number of 0 and an empty zone, so a listener can tell "passed because no reader" apart from "passed by zone". A test should pin down the listener's calls for a terminal with and without reader 1, and check that skipped readers produce no zone call.